Rooms can now be kept in Redis, but the test harness can only start standalone server instances. That leaves the Redis-backed path untested by the existing suite, and there is no way to write tests where several instances share rooms or where Redis stops, stalls or comes back. I want the harness to start its own throwaway redis-server on loopback, with no outside setup beyond having it on the PATH. I also want setting QUILLO_TEST_WITH_REDIS=1 to rerun the whole existing suite against Redis-backed rooms, without counts leaking from one test to the next.

Today `ServerProcess` forks quillo-server with the given arguments plus "--listen 127.0.0.1:0" and reads the bound port from its first line of output. Redis plays no part in the harness. An instance given a Redis URL probably prints its port before it has reached Redis, and it refuses rooms until then. A test that connects right after startup would therefore race the store connection. So I need a readiness step beyond the port line: when "--redis" is among the arguments, poll `/metrics` until it reports "quillo_store_up 1". I'll poll up to 200 times, 25 ms apart, and ignore request failures while the server settles. The poll uses `httpRequest`, which is declared further down the header, so `waitForStore` is declared in the class and defined after it.

For Redis itself I'll write a small `RedisProcess` class. It makes a temporary folder with `mkdtemp`, writes a config there (bind 127.0.0.1, a free port, no save, no appendonly, foreground, log to stdout), then forks and execs redis-server with its output sent to /dev/null. Readiness is a loop of TCP connect attempts, 200 tries 25 ms apart. I could point the tests at an external Redis by URL, but then every run would need setup and shared state. A child per test program stays self-contained and can be killed without leaving anything behind. The free port comes from binding port 0 and closing the socket. That can race with another binder, and I'll say so in a comment rather than pretend otherwise.

The cluster tests need to make Redis go away and come back. `stop` sends SIGCONT before SIGKILL so a paused child still dies and gets reaped, then clears the pid. `start` reuses the same config file, so a restart lands on the same port and instances can reconnect to the URL they already hold. `pause` and `resume` use SIGSTOP and SIGCONT to mimic a Redis that hangs without dropping connections. The destructor stops the child and removes the folder.

For the suite-wide mode, `sharedTestRedis` reads QUILLO_TEST_WITH_REDIS. If it is exactly "1", it keeps one static `RedisProcess` for the life of the program and hands each new server the next of the sixteen databases as a "/N" suffix on the URL, flushing that database first. Rate-limit counters and liveness keys would otherwise carry over between tests and break exact counts. To flush I send "SELECT n" and "FLUSHDB" as inline commands over a raw socket and read until ten bytes have arrived, which is the size of two "+OK\r\n" replies. A Redis client library would be more than this needs. The database number wraps at sixteen. That works as long as no test holds more than sixteen servers alive at once, which is probably true, but a test that did would see shared state.

`ServerProcess` inserts "--redis" with the shared URL only when the caller hasn't passed "--redis" already, so tests that bring their own Redis keep it. It also needs `<algorithm>` for `std::find` and `<cstdio>` for writing the config.

The tests should pin down two things. First, the existing suite passes unchanged both with and without the variable. Second, the new cluster tests work: a room created on one instance can be joined from another, with signals crossing in order both ways; the shared rate limit holds; an instance that dies is handled; and Redis being stopped, paused and restarted on the same port is handled.